While a game install is still reading its lists (the package list, the pre-version manifest and the installed-version record), the page sees a total of 0 and nothing done. With large manifests this can last a while, and the install looks stuck. The page should see that work is going on during this preparing phase, through a count of the entries read so far across those lists. Once the real phase begins, the count of packages should still start from zero, so the two meanings never mix.

Today `_installOnce` reads the package list into `m_packages`, then `_loadPreVersionFile` loops over the pre-version record's entries into `m_versionInfos`. After that, `_readInstalledVersion` loops over the installed record, sorting entries into unchanged and removed. Only then are `m_toPlace` and the phase's counting set up. Until then `m_phaseDone` does not move, so the page has nothing to show.

I keep the existing convention that a total of 0 means "still reading the lists" and use `m_phaseDone` as the entry counter during that time. After the package list is read, I add `m_packages.size()` in one step. Inside the two manifest loops I add one per entry with relaxed ordering, since only the page reads it. Before `m_toPlace` is computed I set `m_phaseDone` back to 0, because entries read are not packages. This relies on `m_phaseDone` being 0 when the run starts; that reset still needs a look. Counting inside `_readInstalledVersion` means it can no longer be const. Making the atomic `mutable` is the other option, but I would rather the signature admit that it changes the run's progress. The header declaration and the comment on the progress accessor have to change to match. When `m_versionInfos` is empty, `_readInstalledVersion` returns before its loop, so it counts nothing, and that is fine.

A test should check three things. During preparing, with total 0, done grows to the package count plus both manifests' entry counts. Done is 0 again when the package phase starts. An empty pre-version manifest adds nothing for the installed record.